When the template is written from the command line, the output file is saved through a separate save path. Other parts of the program also save files, each in its own way. Template output should be saved the same way as those, so that file writes behave alike and report failures alike.

At the moment writeTemplate opens a QSaveFile on commandLine.outputFile. It writes the bytes, commits, and on any failure prints "tessel: cannot write" with the native path and file.errorString(). The document code already had a writeFileSafely helper built on QSaveFile, and it calls cancelWriting after a short write. That helper now lives in platform, in FileWriting.h, and the ini-file writer probably uses it too. Keeping a private QSaveFile sequence here means two ways of saving that can drift apart, and a short write here never calls cancelWriting.

So I am calling platform::writeFileSafely and dropping the QSaveFile include. The helper returns an empty QString on success and the error text on failure, so the message format and the return code of 1 do not change. A test should make the output path unwritable, for example point it at a folder or a missing directory, then check for exit code 1, the message on stderr, and no leftover file. A good write should still produce the exact template bytes.